Print Setup and Print on the File menu do nothing. Choosing them opens no dialog and produces no output. Users expect Print Setup to let them pick and configure a printer, and that choice should hold for later printing in the same session. Print should print the whole document, or only the selected text when there is a selection. If the user cancels, focus should go back to the editor. On a machine with no printer installed, printing should still work by writing a PDF named after the document, placed next to it.

Today both pageSetup and print in PrintCommands are empty bodies, so the menu items are dead. The main form already owns a shared CommonDialog, reachable through dlgCommonDialog(), and that dialog holds a QPrinter for the whole run. The header comment already promises one printer kept for the run. So I don't create a fresh QPrinter per call. I drive the shared dialog, so whatever Print Setup picks carries into Print. Print Setup sets Flags to PDPrintSetup and calls ShowPrinter. Print sets PDReturnDC and PDNoPageNums, adds PDSelection when the editor's SelLength is nonzero, and sets CancelError. If ShowPrinter comes back false, it returns focus to the editor and stops.

For the selection, I don't rely on whatever range the dialog reports. If the editor's cursor has a selection, I copy it into a temporary QTextDocument with insertFragment, give it the editor's default font so unstyled text looks the same, and print that. Otherwise I print the editor's own document. The catch is that a user who unticks "selection" still gets the selection only. I'll note that in a comment so it isn't read as an accident.

For machines without printers, I check QPrinterInfo::availablePrinterNames(). When it is empty and the printer has no output file yet, I switch to PdfFormat and point the output at the current file's folder and complete base name with a .pdf suffix. For an unsaved document, CurrentFile is empty, so I use "Untitled" in the home directory. I skip this whenever an output file is already set, so a choice made earlier in the session is never overwritten. Tests should cover three things. First, a selection prints only the selected text. Second, cancelling restores focus to the editor. Third, with no printers, the output filename ends in the document's base name plus .pdf.